Two things get in the way when working with the cash entry screen. When the application runs under the test hook, opening the entry screen does not simply use the register named in the hook; a register choice comes up first, so scripted runs cannot reach the screen on their own. In the entry grid, clicking a line and then pressing Down or Up should move on from the clicked line. Posting an edited line should not rebuild the grid or send the current row back to the top. Both need tests.

The hook already carries a register: the environment string has login, password, client and register parts. But the dialogs object built from the hook does not seem to know how to turn that register number into a current register for the session. So the Buchen command probably still ends up asking for a register through some window or prompt, and a scripted run stalls there. On the grid side, the entry screen builds its own QTableView with row selection and no edit triggers. Its editors live in the screen itself, and the split screen has a nearly identical copy of that code. The grid test says it should not rebuild, which suggests the present code resets the model after each posted line and puts the current row back at the top. Arrow keys would then restart from there and not from the clicked line.

For the register, I do not want the test-hook dialogs to depend on master data directly. Instead I give TestHookDialogs a register lookup callback. Whoever builds it supplies a function that takes the mode, the number and the register to fill in. In the application's startup, the hook branch sets this lookup to masterdata::chooseRegisterByNumber with the run's session and the hook prompts. The prompts pointer is captured by value and the run by reference, since both outlive the dialogs. The test does the same with its own session and scripted prompts. This keeps the choice logic in one place, and the normal path with QtDialogs is untouched.

For the grid, the entry screen and the split screen share the same editor fields, filters and grid setup. I move that into a shared part: a rowGrid helper builds the table, and an editor-plus-panel pair sits over the lines and rules of the logic object. Each screen passes in two callbacks, one for leaving a field with a given key and one for F9. TBuchungen sends its kind box to leaveKindBox and every other field to leave. Posting a changed line should update the model in place rather than reset it, so the current row survives.

There are edge cases to watch. Line 9 has to be visible in the viewport before the click means anything, so the test asserts that first. Moving Down must fill all editors, not just the text: the gross field should read "10,00". Posting on leaving must happen before the new row is loaded, or the edited text would be lost or written to the wrong line. If the hook register does not exist, chooseRegisterByNumber presumably reports that through the prompts; that path still needs a look.

Both screens lose their own addEdit and the duplicated field construction. The entry screen also loses its local typedDate, which probably moves into the shared part. The includes follow: screenparts.h comes in, and fieldlimits.h drops out where the shared part takes over.

The first test builds the hook from the environment, wires the lookup, triggers Buchen and reads the modal TBuchungen from a zero-delay timer. It expects three lines, the hook's register as current, and no prompt shown. The second test saves twelve lines, clicks line 9, and checks that Down reaches row index 9 with "Posten 10" and that Up returns. Then it types "Porto" on line 9 and moves down. Row 8 of the grid must show Porto, and the model must report zero resets.